The record grid's column layout (29 columns, their captions and widths, the comment column, and the columns each export leaves out) is declared inside the record-parsing header. It is also copied by hand as a separate caption-and-width table in the demo window. Code that only needs the layout has to pull in the whole record pipeline, and the two copies can drift apart. I want one shared definition of the grid layout that the document, the export, the pipeline and the widgets all use. Comments should also stop describing columns by bare index numbers.

Today this header holds two things. One is the grid layout: kGridColumnCount of 29, kCommentColumn 28, the export skip columns 17 ("GPS LAT D") and 10 ("TF DEPTH"), kFirstRecordColumn 1 with kRecordColumnCount 27, the GridColumn caption/width struct, the kGridColumns table and GridCaptions(). The other is the pipeline: RecordCells, CellInteger, RowFormat and AcceptedRecord. The demo keeps its own array of 29 titles and widths, and the VDG export header and the log document include this pipeline header partly just to reach the column constants. That duplication is the real problem. A caption edited in one place would silently disagree with the grid the document builds.

I'll move the whole layout block into its own small core header and include it here, so RecordCellTexts and AcceptedRecord keep using kRecordColumnCount unchanged. I'm not moving the pipeline types out instead, because the layout is the piece with many readers. The export, document and demo can then include the layout directly. The demo can build its table from a shared helper and fit widths from the shared layout instead of its private copy. I'm not keeping forwarding aliases in this header. Every user should name the layout header explicitly.

While moving it, I'll reword the comments that say "columns 1 to 27" or "27 end offsets". They should name the captions ("Time" to "GPS  NORTH") and kRecordColumnCount, so they stay true if the layout's numbering moves. The note about decimal latitude and longitude in columns 12 and 13 goes, since it repeats what the layout table states. Other files that used these names through this header probably need the new include; the build will show them. A test should pin down that the layout still has 29 columns and that the record span covers the captions "Time" through "GPS  NORTH". It should also check that the comment column is "Comment" and that the two skip columns are "GPS LAT D" and "TF DEPTH". Finally, VDG output should stay byte-identical before and after the move.